The sources are formatted unevenly. Some short functions sit on one line and others are broken over several. Trailing comments, including the ones that close namespaces, use two spaces before the slashes in some places and one in others. Long calls and initialiser lists run past the line width. The code should follow one consistent house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the helper Chunk, which wraps ztimagefiles::ChunkBytes with a type and n bytes of value uint8_t(n), is written on a single line. The closing anonymous-namespace comment and two trailing comments have two spaces before the slashes. The other sources have the same mix, and the style settings probably still need a look so that a formatter produces one layout. The layout I'm aiming for puts every free function body on its own lines with the brace on a new line. It uses a single space before trailing comments and wraps long expressions. Doing this by hand would drift again. Running the formatter over every file at once keeps the whole tree consistent.

This is whitespace only. I need to check that no token changes, especially inside Chunk, the big zTXt case of 20 << 20 bytes, and the Case tables of the test. Column-aligned member comments get realigned, not dropped. Because of that, the existing tests for chunk stripping and for messages and exit status should pass unchanged. No new test is needed, though a build and a full run should confirm it.